Several source files each define their own small file-local helper under the same generic name. The tree chart drawing and the Gantt row drawing both have a `TextAt`, with different parameters and behaviour. Other files repeat the same "join lines with CRLF" and "strip trailing blanks" helpers, or use an equally generic name for a constant. When these sources are compiled together, or simply read side by side, the names clash or mislead. Each helper should have a name that says what it draws, or should be shared, without changing any output.

In the tree chart code, `TextAt(text, x, y, right, colour)` sets the fore colour and the current X and Y. It then prints the text bounded by `right`. `DrawRow` calls it from every box layout: case 1 (first and second field joined by a space), cases 3, 4 and 5 (split boxes with a mid divider), the three-band layout that uses `third`, and the default branch for layouts 0 and 2. The Gantt row code has its own anonymous-namespace `TextAt(x, y, size, text)`, which sets the data font and size instead of a colour. Both are file-local, so they do not clash at link time. If the sources are probably merged into one translation unit, though, the two anonymous namespaces become one. The result is an overload set of unrelated functions under one name, which is fragile and confusing to read.

The cleanest fix is to give each helper a name that describes its job. This one draws text inside a tree box, clipped at a right edge, so `BoxTextAt` fits. The Gantt one becomes `RowTextAt`. I could wrap each file's helpers in a named inner namespace instead. That would add qualification noise at every call for no real gain, and it would not help the reader tell the two functions apart. Renaming keeps each call site just as short.

The edge cases are all about completeness. Every call in `DrawRow` has to move to the new name, including the three-field calls in case 4 and case 5 that clip at `mid - 0.5`. Case 6 calls `SetForeColor` directly rather than going through the helper, so it needs no change. The coordinates, right bounds and colours (`firstColour` versus `p.DataColor`) stay exactly as they are. This is a pure rename, and the arguments must not be reordered. The other helper takes its arguments in a different order, so any call I miss fails to compile rather than quietly binding to the wrong function.

The same sweep covers the sibling files. The Gantt helper gets its own name. The circled-number constant in the day-band code becomes `kDayRowCircledNumbers`. The two sample files that each define a local `Lines` CRLF joiner should use a shared `CrLfEndedLines` from `core/text/StringHelpers.h`. The memo code's private `WithoutTrailingBlanks`, and the declaration of the same name in a header, go away, presumably in favour of a shared helper. I still need to confirm that every remaining caller resolves to it with the same semantics: only U+0020 is trimmed.

For testing, behaviour must not change. Rendering each tree box layout, and the sample trees, should produce output identical to before. The sample item strings should still end each line with CRLF. Beyond that, the most useful check is that the project builds cleanly when these files are combined into a single translation unit.